When a parameter's rule selects another parameter's custom table entry as part of the user's own choice, nothing opens. The table's value list gets focus, but its editor only appears when the user picks that entry directly. This should behave the same as picking the entry by hand, including when the chain runs through several rules, for example choosing item 4 makes item 3 pick its trigger, which then selects item 2's custom table. Selections nobody made must still open nothing: the link pass finding a trigger already set, an import, or a second rule pass revisiting a list.

Today `ParamEditor::itemChange` pushes the parameter's index onto `active_` for the length of its handler, so that rule cycles stop. `UserChoice()` treats a change as the user's only when `programmatic_` is zero and `active_.size()` is exactly 1. Any list changed from inside another parameter's handler therefore never counts as the user's choice. Because of that, when `UpdateOwnCustomControl` reaches a table mode it does not post `OpenChosenTable`. The existing test even lists "a rule selects the custom entry" as a case where no editor should open, and that is the behaviour I now want to reverse.

Just dropping the `size() == 1` test would be too broad. Inside a handler there are two kinds of nested change. One is a rule of mode 2 in `ApplyRule` calling `SetItemIndex` on its target list, which carries the user's intent forward. The other is a second rule pass that visits a list and changes nothing anyone chose. Depth alone cannot tell these apart, so `itemChange` has to learn why it was entered. My plan is to set a flag only around the `SetItemIndex` call in `ApplyRule`'s case 2, using a small scope object. At the very top of `itemChange` I read and clear it with `std::exchange`, before the mode-list early return, so it never leaks into a later event. If `SetItemIndex` raises no event, the scope resets the flag anyway.

Each `active_` entry then carries its index plus a `userChoice` bit. An entry counts as a user choice if `programmatic_` is zero and either the stack was empty (a direct user action) or the change was a rule's selection and the enclosing entry was itself a user choice. This makes chains work: item 4 chosen, then item 3 selected by rule, then item 2's table selected by rule, and the editor opens once for item 2. A second pass's visit arrives without the flag, so it inherits nothing. `UserChoice()` then reads the bit of the top entry, with an `empty()` guard. The cycle check has to search entries by `index`, and the old `ActiveGuard` becomes a generic stack guard.

Edge cases. The cycle guard must still return before anything is pushed, so a parameter already running is not re-entered. The editor must still be posted rather than opened inside the list's event, so that it opens only if the choice still stands afterwards. The link pass and import should be excluded through `programmatic_`. I believe both set it while they write controls, but that still needs a look, since the new test cases depend on it.

The tests share one fixture: item 2 is a table with a rule of its own, item 3 selects item 2's custom entry and targets it, and item 4 selects item 3's trigger entry. I will factor that into a helper. A new test covers two cases, choosing item 3 directly and choosing item 4. For each it checks that item 2 ends on index 3 and that focus goes to `eItem2`. It also checks that no editor request exists before `RunPosted`, and that exactly one request for item 2 exists after.

In the no-editor test I replace the direct-rule case with two new ones. The first sets item 3's index and runs `RunLinkPass`. The second exports settings to a per-process temporary folder, clears both lists, imports, and asserts that no info box appeared and the values came back, with still no editor. That needs `<filesystem>` and `getpid` from `<unistd.h>`, and the folder is removed at the end.